The main window's class is huge. It holds every widget of all five pages as public members: the title page, the data page, the folder settings, the table definitions and the header and footer editor. It also holds every page's handlers and state, such as settings, the preview window, the snippet sides and the loaded memo text. Tests reach straight into those members. Each page should stand on its own with its own widgets and behaviour, and the main window should only assemble the pages and connect them. Nothing the user sees or does should change, and the widget names should stay as they are.

Today TForm1 declares everything as its own members. That covers PageControl1, TabSheet1 to TabSheet5 and every list, edit, combo box and button of the five pages, all public. It also holds the private build functions buildTitlePage through buildSnippetPage, every click handler such as BitBtn3Click and Button6Click, and the snippet-side helpers. The state lives there too: m_settings, m_storedSettings, m_pageEncoding, m_pageMarkup, m_listedDataFolder, m_currentDefinition, m_previewWindow, m_previewNumber, m_definitionPages, the ShiftJisField pointers, the two SnippetSide structs and m_memo1Loaded. Because the pages share one class, any handler can touch any other page's fields, and the tests do the same.

I want one widget class per page: TitlePage, DataPage, FolderSettingsPage, TableDefinitionsPage and SnippetPage. Each builds itself as the tab sheet and takes the old object name, so DataPage calls setObjectName("TabSheet2") and SnippetPage calls setObjectName("TabSheet5"). The pages that need folder settings get the program folder and a const FolderSettingsPage reference. That makes the folder page the single owner of the settings in force, and the others read from it. The snippet and data pages move into their own source files as constructors in place of the build functions, and their handlers come along unchanged.

TForm1 keeps only the program folder, the help folder, m_ended, the help window, the edited table, PageControl1, pointers to the five pages, BitBtn7, BitBtn17 and ZelStringEX1. Its public accessors settings(), pageEncoding(), currentDefinition() and previewWindow() keep their signatures but stop being inline. settings() and pageEncoding() now probably forward to the folder page, currentDefinition() to the table page, and previewWindow() to the data page. DefinitionHost still sees currentDefinition() and programFolder() as before. followDataFolder stays on TForm1 because reloading the table and snippet lists crosses pages. FormCreate and FormDestroy stay as well, though saving the settings now belongs to the folder page.

I could keep the widgets public and just move the build code into helper classes. That would leave the whole coupling in place. Returning page pointers publicly for tests is also an option, but lookup by object name works without widening the interface. For that reason, keeping every objectName exactly as before matters. Tests switch to support helpers such as test::button(form, "Button1"), test::edit(form, "Edit9"), test::memo(form, "Memo1"), test::tabSheet and test::pageControl, which probably search children by name. Any widget that loses or changes its name would break those lookups, so each page constructor must set the same names the old builders did.

The header drops the includes that are no longer needed: snippet_store.h, QList, initializer_list, memory, optional and most widget forward declarations. It adds QByteArray and forward-declares the page classes. I have to check that the other users of main_window.h no longer rely on those headers coming in indirectly. Every connection that crossed pages needs a new path through signals or references. Examples are the table page loading a definition into the formatting dialogs, the data page previewing a definition from memory, and the snippet lists reloading when the data folder changes. The guarded wrappers around the click handlers have to stay as they are, as the DataPage constructor shows.

Tests should first show that behaviour is unchanged: the first-day scenario of automatic folder layout, header and footer registration, and then page output with the picture found, all driven through the name lookups. They should also check that every old object name is still found, including TabSheet3 and TabSheet5 inside PageControl1. Finally, settings() and pageEncoding() on TForm1 must still reflect what the folder page holds after an edit.